The code that walks up an X window's ancestors, reads a window's application class and finds the window the window manager names on the root is locked inside the GTK shell-window code. Some of it is bound to GDK and some of it is a class member. Anything else in the Linux runtime that needs the same answers would have to copy it, along with its careful handling of windows that vanish mid-query. These helpers should work from a plain Xlib display and be usable by other code. The shell's focus handling and its log descriptions must behave exactly as they do now.

Today the shell-window file has an anonymous-namespace `walkUp`. It takes a `GdkDisplay`, pushes a GDK error trap, and calls `visit` on the window and then on each parent until `visit` answers true. It stops when it reaches a child of the root, when `XQueryTree` fails, or when the window is `None` or `PointerRoot`. `describeWindow` uses it with inline `XGetClassHint` calls to append the application class. `windowManagersWindow` is a const member that reads `_NET_SUPPORTING_WM_CHECK` off the default root and accepts only a single 32-bit `XA_WINDOW` value. None of this needs GTK, apart from the error trap and the way the `Display*` is obtained.

I want these in a shared runtime unit for Linux X windows, so they can be reused without dragging GTK along. The signatures therefore take a raw `Display*` and plain `unsigned long` window ids rather than `GdkDisplay` and `Window`. The shell still gets its `Display*` from `GDK_DISPLAY_XDISPLAY`. I considered keeping a GDK-flavoured overload, but that would just recreate the coupling in a new place. Callers that hold a GDK display can convert it in one expression.

The risky part is error handling. The current comment explains that the toolkit ends the process on an X error it was not told to expect. The windows being walked belong to other clients and can be destroyed between calls. With `gdk_x11_display_error_trap_push` gone from the signature, the shared `walkUp` must still suppress `BadWindow` and similar errors itself. I need to check how the shared unit does that and make sure it cooperates with GDK's own handler rather than replacing it for good. The class-hint reader also has to free `res_name` and `res_class` internally. Returning an optional whose class name is itself optional keeps the free in one place, and callers never touch Xlib memory.

The semantics of `describeWindow` must not drift. Before, the walk stopped at the first window where `XGetClassHint` succeeded, even if the class was empty, and appended the class only when it was non-empty. Returning `hint.has_value()` and checking `className` for presence and non-emptiness keeps exactly that. The early returns for the onboarding window and for the window manager's own window stay. The window-manager comparison now calls the shared function with the same display. `windowOwning` keeps its loop over `m_popover` and `m_onboarding`. Only the walker and the id type in its lambda change.

Other pieces follow from this. The `windowManagersWindow` declaration leaves the class header. The `X11/Xatom.h` include leaves this file, because `XA_WINDOW` is now used only in the shared unit. The shared header gets included. The `std::function` include may become unused here and deserves a look. The build must compile the new unit into the Linux runtime.

A test should pin down several things in the shared code. `walkUp` visits the start window first and stops as soon as `visit` returns true. It does not visit the root. It returns quietly, without aborting, when a window is destroyed mid-walk. `classHint` yields a value with an empty or absent class name when the hint exists but is blank, and no value when there is no hint. `windowManagersWindow` returns `None` when the property is missing or has the wrong type, format or count. On the shell side, a described window that has a classed ancestor should still log the same class text as before.